When picking a CSV file, the delimiter auto-detection reads up to ten whole lines. A file with a huge single line, or no newlines at all, gets pulled into memory in full just to guess the separator. The guess should stay cheap and bounded however the file is shaped.

detectCsvDelimiterForCombo opens the file and loops while it has fewer than 10 lines and the file is not at its end. Each pass calls QFile::readLine() with no size limit, then chops a trailing '\n' and '\r'. An unbounded readLine keeps reading until it finds a newline or hits EOF. So one enormous line, for example a binary file or a single-row export with no line breaks, means the whole thing is buffered just to choose a combo entry. The simplest fix is to pass a maximum length to readLine, kept as a named constant of 64 KiB next to the other file-level constants. That still gives plenty of text per line for counting delimiters.

One edge case: when a line is cut off, the next readLine goes on mid-line. That piece then counts as a separate "line" in the sample. I think this is acceptable for a heuristic, and it still caps total reading at about ten times the limit. The chop logic needs no change, since a cut-off piece simply has no trailing newline. A test should feed in a file with a very long first line and check that detection finishes and still picks the right delimiter.